The image decoder that the slideshow cycle uses can only return a Qt image, and the loader function it wraps has to be given a minimum side. This ties the cycle to one backend. The decoder should take the whole loader signature (screen size, fit mode, budget) and produce a backend-neutral picture that the canvas can show. That would let the same cycle logic run on the Qt canvas and the Win32 DIB canvas. The loader tests need to follow.

Today ImageDecoder is built from a callable taking a file and a minimum side. The quiet-refusal test shows what that costs: its caller wraps PictureLoader::load in a lambda that puts together a PictureBudget and passes a fixed screen size and fit mode. The result is read back with takeImage() as a QImage. Meanwhile the canvases are moving behind a common RunCanvas interface, which shows a RunPicture. ScreenCanvas casts that to an ImagePicture, and DibCanvas expects a PixelsPicture. So the decoder has to hand out a RunPicture and carry its own screen size, fit mode, budget, background and device pixel ratio. It should not make each caller bake those in. I am choosing that over keeping a lambda adapter per backend, because then the decoder would still know nothing about placement or background, and a backend would not be able to construct one.

In the quiet-refusal test, PictureLoader::load can now be passed directly, with an 800 by 600 screen, ShrinkLargerThanScreen, an empty budget, a black background and ratio 1.0. setMinimumSide stays the way to give the minimum, so the decoder presumably folds it into the budget it passes. The tests must still pin down three things. A listed picture whose path is not UTF-8 decodes to a picture of 6 by 4 pixels, read through takePicture()->size() as a PixelSize. Below-minimum pictures still yield a problem. And refusedQuietly() still reports them.